The test and fuzzing helpers are split over several namespaces. The sample package and legacy bytes sit in `selfcheck`. The wire-shape transforms, `Bytes` and the full report sit in `fuzz`. Other builders sit in `testing_support`. On top of that, several test files and the corpus generator each keep their own copy of a `written` helper. I want one shared home for all of these, so tests and the corpus generator use the same fixtures and there are no near-duplicate helpers to drift apart.

Right now the corpus generator defines its own `written` template, which calls `die` on a write error. It takes `selfcheck::sample()` and `selfcheck::legacy_package` as seeds. It uses `Bytes`, `canonical`, `minimal`, `resegmented`, `far_root`, `double_far_root` and `full_report` as if they lived in the `fuzz` namespace it sits in. The test files have the same problem. The reader-memory test and the package-view test each define a `written` that reports failure through `EXPECT_TRUE`. Other tests reach into `fuzz::` and `selfcheck::` for the same fixtures.

I will move everything under `testing_support` and have callers pull the names in with using-declarations. Keeping `fuzz::` as aliases would be the easier path, but it leaves two names for one thing. The move has one edge case. The shared `written` can no longer choose between `die` and `EXPECT_TRUE`, so I need to check how it reports a write failure and whether that suits both the generator and gtest. In the generator a write failure should still stop the run, since it is a bug in a fixture. Still to check: the helpers' declarations and build targets now belong to `testing_support`. Nothing should behave differently, so the existing encoding round-trip, reader-memory, file-format and package-view tests should pass unchanged, and the generated corpus should hold the same seeds.